The skin code reports failure in several unrelated shapes. Loading a skin file gives a struct with a file pointer and a separate error string. Resolving a skin folder gives an error field. Applying an entry, and the sprite and sound loaders behind it, give a plain string that is empty on success. Callers have to remember which convention each function uses, and "empty text means fine" is easy to get backwards. I want these to say loaded-or-why-not in one uniform way, and I want the malformed-skin tests to keep checking the same refusals and reasons through that form.

Today `LoadSkinFile` returns a `LoadedSkinFile` with a `file` member and an `error` string. `ResolveSkinDir` returns a `ResolvedSkinPath` with an `error` field. `ApplySkinEntry`, `SkinTarget::LoadSprite`, `SkinTarget::LoadSound` and `SpriteBoxProblem` all return a `std::string` that is empty when nothing went wrong. Each caller tests success its own way: checking a pointer, checking `error.empty()`, or returning the string onward. Nothing in the type says whether a given string is a reason or a value. The project already has a `Result` type in base/result.h, which converts to bool, gives `reason()`, and dereferences with `->` or `*`. The sprite and sound loaders underneath are also moving to it. So the skin layer is the odd one out.

I am converting the skin API to `Result<void>`, and `LoadSkinFile` presumably to a `Result` holding the file. I prefer that over adding an `ok()` helper to each struct, because a helper would still leave three shapes to learn. Inside the targets I forward a failed `Result` as it is, or wrap a new message with `Failure(...)`. The existing prefixes stay: "not a picture: ", "not a readable wave file: " and "cannot be played: ". That way the reasons the tests search for still appear. `ChangedEntriesTarget` just passes through whatever the inner target returns, and on success it updates its record and count as before. `SpriteBoxProblem` becomes `CheckSpriteBox` so its name no longer promises a problem string.

In these malformed-input tests, the `LoadSkinFile` case now asserts on the result's truth and reads `reason()`. On success it reaches `Read` through `loaded->`, and the 1 MiB note length check stays. The folder test reads `resolved.reason()` in place of `.error`. `CountingTarget` overrides have to change their return type to `Result<void>`. Returning `{}` must still mean success, and that only holds if a default-constructed `Result<void>` is a success. The apply-entry test stores a `Result<void>`.

One thing the old apply-entry test never pinned is that the entry actually failed. With an empty expected substring, `find` on an empty reason would pass for a success too. So I am adding `EXPECT_FALSE(applied)` alongside the reason match, and keeping the time bound and `loads == 0`. The other call sites elsewhere in the project that read `.file` or `.error` on these results, or compare against empty strings, need the same mechanical update. I still need to check whether any of them branched on an empty reason.